The image output features (recompression, resizing, HEIC conversion and the date, copyright and place stamps) still live as a part of the central application delegate. They reach everything through that delegate: its preferences, browsers and jobs, its job-starting helper, its translation context and its QObject as a parent. The popup menu builder also has to know each of their menu entries. This keeps the delegate large and couples unrelated features to it. Image output should stand on its own, own its menu, and depend only on the narrow set of application services it really uses.

Today the stamp actions are members of ImageOutputPart and reach everything through a reference `d` to AppDelegate. Each one reads its settings from `d.preferences()` and picks the photos with `d.browsers().selectedLocalItems()`. It then calls `d.startImageOutputJob`, which is defined on AppDelegate, and passes `AppDelegate::OutputReveal::FirstOutput`. The place stamp goes further. It checks `d.jobs().runningJob` for the PlaceStamp kind, parents its ReverseGeocoder on `&d` and finishes cancelled runs through `d.jobs().finishJob`. Its worker lambda translates progress and failure messages with `AppDelegate::tr`. So this file cannot be built or reasoned about without the whole delegate header.

I want the image output feature to be its own class, ImageOutput, built from an AppServices reference held as `app`. The job-starting helper and the OutputReveal enum move onto that class, so the stamp actions call `startImageOutputJob` directly and name `OutputReveal::FirstOutput` without qualification. Services that really belong to the application stay behind the narrow interface: preferences, browsers and jobs. That is why the calls become `app.preferences()`, `app.browsers()` and `app.jobs()`. The NamingWindows refactor in another file follows the same pattern, so this keeps the batch features consistent with each other.

The geocoder needs a QObject parent. It used to be the delegate itself. AppServices probably is not a QObject, and the Jobs object is the natural long-lived owner, so I parent it on `&app.jobs()`. The lifetime logic does not depend on the parent anyway. The ending lambda calls `geocoder->deleteLater()`, and the worker only holds a QPointer to the geocoder. The parent only matters if the ending never runs, for example at shutdown. In that case the geocoder now dies with Jobs rather than with the delegate, which I need to confirm is no earlier than the job's worker can still touch it.

Translations move from `AppDelegate::tr` to `ImageOutput::tr`. That changes the translation context for "Finding the place of %1", "it has no position", "not an image we can read" and "no place is known there". Any existing translation files will need those strings under the new context. The calls sit inside a worker-thread lambda. Calling the static tr there is fine, as it was before. ImageOutput has to declare Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for `tr` to exist.

Other pieces follow. The shared recompression file gains the constructor, the definition of `startImageOutputJob` as an ImageOutput member, and a `buildMenu(QWidget *owner)` that creates the Image Output menu with its compress, resize, convert and stamp entries via `app.jobs().addMenuItem`. The popup menu builder then includes batch/ImageOutput.h instead of StampLayout.h and stops spelling out those items. The header batch/ImageOutput.h and the AppServices members it relies on must exist. Whatever held `d.imageOutput` must construct ImageOutput with the services and insert the returned menu where the old submenu went. Object names like "imageOutputMenu", "compressPhotoMenu" and "resizePhotoMenu" are kept, so lookups by name keep working.

A test should pin down the visible behaviour. Building the menu should yield the same object names and the same item titles in the same order. Date stamps should still branch on `preferences().compress`. A second place stamp request should do nothing while one is running. Cancelling the place walk should report through `finishJob` with `cancelled` set and the failures listed. A photo without a position should report "it has no position".